The grid file writer only accepts records one at a time, so every coordinate-only (type 0) or type 2 point costs a separate write to the stream. Callers producing whole columns or rows pay that overhead. I want to hand the writer a batch of type 0 or type 2 records at once. The output bytes, statistics and result codes must match one-at-a-time adding, and a failed write must leave the writer consistent.

Right now AddPoint0 and AddPoint2 go through addRecord. That checks an open block of the matching type, writes one record's bytes to the stream, and on success updates recordCount_ and runs checkPoint0 on the coordinates. I'll add span-taking AddPoints0 and AddPoints2 and route both through one templated helper. It repeats the same open-block and type checks with the same refusal codes, encodes every record into one reusable member buffer, and issues a single stream Write. I'd rather not loop over addRecord, because that just keeps the one-write-per-record cost. A reused vector avoids allocating on every call.

The tricky case is a short write. Calling Write once per record would tell me exactly which records landed. With one Write, I only learn how many bytes went through. So I count the records that fit whole in the bytes written, update statistics for just those, and return kQrlWriterWriteFailed. The helper needs to pick out the coordinates whether the record is bare coords or a __QRLPoint2.

Tests should check two things. First, byte-identical files from single and batched adds, including no-point cells and extreme values. Second, the refusal codes, plus a stream that takes one and a half records: it should count one record, so EndFormat reports kQrlWriterNotWholeColumns.